In a picture document window, Ctrl+W is meant to paste the clipboard transparently. Instead the document window's own system menu claims Ctrl+W as its close key, so the shortcut can't be used. Ctrl+W should paste transparently, and the window should still close by its other keys.

Today the test for the paste shortcuts skips Ctrl+W. It fires the APasteTrans action directly, with a comment saying Ctrl+W is also the close key of the document window's system menu. TMalvoform is a QMdiSubWindow, and the system menu it provides carries a close action bound to Ctrl+W. That binding competes with the transparent-paste shortcut, so the paste never runs. I could drop the close action or clear all of its shortcuts. That would lose the close item's other keys, so I only strip the Ctrl+W sequence. In the constructor, after setWidget, I walk the actions of systemMenu() and remove Ctrl+W from each shortcut list, calling setShortcuts only when something was removed. I also guard against a null menu.

The test then presses Ctrl+W for real and checks that MetaTrans becomes true. It stays true after the Ctrl+Alt+R press that follows. The close item keeping its other keys is not covered by this test. It probably needs a check of its own.